When the selection changes in the manager, some actions briefly flip state before settling. An action that should end up disabled is first switched on with everything else and then switched off again. Every toolbar button and menu entry showing that action redraws twice, which causes needless work and can flicker. Each action should change at most once per selection update and go straight to its final enabled state. The end result must match today's exactly: nothing enabled when the selection is not live, and the same per-object and per-dataset rules otherwise.

Right now ApplyActionStates works in two passes. It calls EnableActions over actions.all with state.live. If the state is not live it returns there. Otherwise it sets a run of specific actions (the modify, export, select-info, drop, record-editing, insert-SQL and empty-table actions) from the object kinds a and b and from the dataset flags. So when live is true, an action such as actModifyView is first enabled by the bulk pass and then disabled when a is not 2. Every widget bound to that QAction sees two change notifications for one selection change.

The fix is to work out each action's final value before touching it. I will keep the derived booleans (tableRows, newRec, blob, editRec) as they are. I will gather the specific rules into a small table of action and condition pairs. Then I will walk actions.all once: start from state.live, AND in the condition of any table entry matching that action, and call setEnabled a single time. I considered keeping the two passes and guarding them with isEnabled checks. That does not help, because the bulk pass really does move the action to a different value, and the refinement pass then moves it back. Only computing the final value first avoids the round trip. A linear search of an 18-entry table for each action is cheap enough, and it keeps the rules readable in one place.

The bulk pass probably left alone the actions tagged at or above kAlwaysEnabledTag. I need to check EnableActions to confirm that. The new loop skips those by ActionTag so they keep their current state. When live is false, every other action ends up disabled, as before, because false ANDed with anything stays false. One behavioural difference: the refined actions used to be set directly through their members, but now they are only reached by iterating actions.all. I need to confirm that every refined action is actually in actions.all, or it would never be updated. If a refined action carried an always-enabled tag it would now be skipped, so that is worth checking too. If an action ever appeared twice in the table, the conditions would AND together, which seems a sensible reading.

I also need std::pair, so the file has to include utility. The structured binding in the loop needs C++17, which the build probably already uses, but that is worth confirming.

A test should build a ManagerActions and count the changed() signal of each QAction across one ApplyActionStates call. It should check that no action emits more than once. Some starting states matter most: everything enabled going to a view selection, and a non-live selection going to a live table with an open, read-only or empty dataset. The test should also pin the final enabled states for those cases, so they match the old rules, including the blob and editRec split for delete.